Screens that list many rows, such as tens of thousands of clients, build every row up front just to draw a screenful. Screens also cannot yet ask for a numbers-and-punctuation keyboard, a button with its own background colour, or a switch with a title beside it. Long lists should read only the rows being drawn, and these controls should be available to screens.

Today the screen base class offers only `sections()`, which returns every section with all of its rows. A list of 50,000 clients therefore builds 50,000 rows before anything appears. I am giving the screen lazy calls instead: counts of sections and rows, one row at a time, and a section's title and footer on their own. The renderer then asks only for what it draws. Those calls need a value that holds a section's title and footer without its rows, so I am adding a small `SectionHeader` struct next to `Section` in this model file. Short screens should keep overriding `sections()`, so the defaults go both ways. `sections()` is built from the lazy calls, and the lazy calls read from a cached `sections()` result that stays until the next redraw. A guard flag is needed so that a screen overriding neither side does not recurse forever.

In the same file I am widening the model. `Keyboard` gains `NumbersAndPunctuation`, `Button` gains an optional `background` (none keeps the platform's own), and `Switch` gains a `title` shown beside it. Each renderer probably needs to map these fields, and any switch over `Keyboard` needs the new case. Tests should check that the lazy defaults match a `sections()` override, that a lazy-only screen gives the same sections back, and that a screen overriding neither side returns empty rather than looping.